Printing the all-materials table for a design takes memory in proportion to every row of the catalogue. Each row keeps its run's full report, messages and error text. The names are held twice while duplicates are dropped, and sorting copies the rows. With a long "material.dat" the tab, CSV and JSON outputs can run out of memory. Worse, running out while reading the list is printed as an ordinary refusal line. The table should take roughly the memory of its names, print in the same order with the same cells, and end the run as an error when memory is truly exhausted.

Today allMaterialRows reads the lines of kMaterialList and drops empty and repeated names through a std::set. It calls tryMaterial for each name, keeps every MaterialRow, then calls sortMaterialRows. That function runs std::stable_sort directly on the rows. Each row carries its report, its messages and its error string, so a long catalogue costs three things. The set holds a second copy of every name, every row holds text no view prints, and stable_sort may want a buffer as large as all the rows. The read of the list sits inside a catch (...), so a std::bad_alloc there becomes the text "Ошибка: …" in refusal, and the run looks as if it succeeded.

I'll fix this in layers. First, tryMaterial should hand back only what the table shows: figures, notes, check and outcome. I'll swap report and messages with empty vectors and error with an empty string, because clear() would keep their capacity. I still need to confirm that outcome() and the cell text never read error. Second, the name list becomes its own step. It returns the refusal or the names, each kept once at its first line, so the header can say "in the order of their first lines". To avoid the set, I'll gather the indices of non-empty lines and stable-sort them by name. Taking the first index of each run of equal names gives each name's first line. Sorting those indices back into line order lets me move the strings out of the read lines. Here bad_alloc is rethrown before the general catch, and the neighbour table gets the same rethrow.

Third, the callers should not need every row at once. I'll stream the rows in two passes. The first pass works out each row, keeps only its index, whether the order column is reached, and that column's value, then throws the row away. After a stable sort on those places, with reached rows first and then ascending value, the second pass recomputes each row and hands it to a sink. That costs twice the time but only the memory of the names. A cache of the rows would bring the original problem back. The CLI's tab, CSV and JSON writers then print rows as they arrive, and JSON flushes after each one.

allMaterialRows stays for callers that want the whole vector. It reuses the name list and reserves its rows. sortMaterialRows still needs to avoid a buffer of rows, so it will stable-sort an index permutation instead. It then applies that permutation in place by following cycles with swaps, marking each visited slot with its own index so every cycle is walked only once.

The streamed order must match sortMaterialRows with materialOrder() exactly. That holds only if that column's comparison in sortMaterialRows is a plain ascending compare of value(), and I should check that. Ties keep list order in both paths because both use stable sorts over the list order. The second pass also assumes tryMaterial is deterministic for the same inputs; if it is not, a row could print out of place. Other cases to handle are an unreadable or missing list, which only sets the refusal, and a list of only blank or duplicate lines, which gives an empty table with a header.

Tests should pin down that streamed rows equal allMaterialRows in content and order. That includes unreached rows at the end, duplicates kept at their first line, and blanks skipped. The in-place permutation needs a check against a plain stable sort, including with descending set, with cycles of length one and longer, and with equal keys. Shown rows should have empty report, messages and error, and a refusal should still print in all three formats.